The fixture for the window tests carries more than it needs. Writing artwork goes through two helpers: a general one that saves a single-colour picture at any path in the cabinet, with the format taken from the file extension, and an art-specific wrapper that takes an optional colour. The tests only need a plain picture for a game in path 1's artwork folder. The fixture also wraps single-statement loops and ifs in braces, unlike the project's usual style. Trim the fixture to what the tests use so it is shorter and easier to read, without changing test behaviour.

At present `writeArt(kind, game, colour)` builds "art/<kind>/<game>.png" and hands it to `writePicture`. That helper fills a 64×48 RGB32 image with the colour, creates the parent directories under `cab`, and asserts that the save succeeds. As far as I can tell, every art test relies on the default `Qt::darkCyan`, and no caller needs a picture outside the art tree or in a format other than PNG. I still need to grep the test file to confirm that nothing calls `writePicture` directly and nothing passes a colour. If either turns up, I have to keep the parameter or rewrite that test.

I'm folding both helpers into one `writeArt(kind, game)`. It fills the image with `Qt::darkCyan` and builds the path as `cab / "art" / kind / (game + ".png")` with path composition rather than string concatenation. A new doc comment says what it writes. I considered keeping `writePicture` as a general building block, but a helper that nobody uses is just something to read and maintain. The `create_directories` call and the `ASSERT_TRUE` on `image.save` stay, so a missing folder or a failed write still fails the test at once. The picture stays the same size and colour, so nothing that inspects the loaded artwork should see a difference.

At the same time I'm removing the braces around single-statement bodies: the two ROM-touching loops, the sound-file loop in setup, and the `if` inside `shownWindow`. Each body is one statement, so the logic is unchanged. The ROMs are still g01–g12 in roms1 and g20–g22 in roms3, and the same four sounds are written. No new test is needed. The existing suite should pass unchanged, and that confirms the fixture produces the same files as before.